The six built-in sample letterheads in the options window tell customers to replace them "unter „Optionen“", but the program has no place called that. The real way is to start with "DEBUG", open the main window's "Einstellungen" tab, click "Firmeneinstellungen ...", then press "Grafik laden" below a picture. Customers who follow the text on the sample get nowhere. The pictures should spell out this exact path using the same captions the program shows. A test should fail if those captions and the words in the pictures ever drift apart.

Today the options-form tests check that a loaded picture is saved at raster size and survives Cancel, but nothing ties the sample pictures' wording to the program. The generator writes a fixed line at the top of each page: "MUSTER-BRIEFKOPF – bitte unter „Optionen“ durch den eigenen ersetzen". The bank block also points to „Optionen“. Those strings live only in the generator. They already name a place that doesn't exist, and nothing would catch it if a caption changed later.

I want one source for the words. The generator, the options page and the test should all use it. It will hold the start argument, the settings tab caption, the company-settings button caption and the load button caption, plus the composed head line, way line and bank lines. The generator draws from it and also stores a description text in each PNG. That matters for the test: I can't read words out of pixels, but QImageReader::text("Description") on each of the six resources, Calc and Bill for sides 1 to 3, can be compared with the shared description. Hard-coding the captions in the test would be simpler, but the test would then drift exactly as the pictures did, so I'm not doing that.

The test should cover the whole path, not just string equality. First, the way line must contain each of the four words wrapped in German quotes „…“. Second, startup::debugModeFromArguments must accept the start argument next to the program name, so "DEBUG" really is what switches the mode on. Third, with appState().debugMode set, the options window must show all six load buttons unhidden, each captioned with the load-button word. These are btnPrintClientSide1..3ClientLoad, plus the same names with a Bill suffix. Fourth, a main window from createMainWindow must have a tab tshTopOptions whose pctTop tab text is the settings caption, and btnTopOptionsClientOptions must carry the company caption. That brings in the includes for StartupLogic, MainWindowAssembly, MainForm, GuardedTabWidget, the shared texts header and QImageReader.

There are a few edge cases. The PNGs are checked-in resources, so changing a word means rerunning the generator, and the description check will fail until someone does. The longer lines may not fit their boxes. The generator will refuse a line wider than its box and report it as an error instead of clipping it silently. The logo moves down so the two lines at the top don't overlap it. Setting debugMode in the test leaks into later tests unless the fixture restores it, which still needs a look.

The description comparison should be exact. The three widget captions are compared with plain equality against the live widgets, so a renamed button or tab breaks the test directly.